The failed-start report lives in the app start-up code. The database setup step has to include the app run header just to show its store error, so a lower layer depends on the application layer. The report should be usable from start-up and setup alike without that upward dependency.

Right now `show_startup_error` and `MessageBoxFn` live in `tarvelle::app`, declared in the run header and defined in the run source next to `write_stderr`. Three callers use it. `run_with` uses it when the shell's run loop fails, `main` uses it when the command table has duplicates, and `db::setup_app` uses it when opening the store or ensuring the local user fails. The last one is what pulls the db layer up into app. I'll move the declaration into its own shell header under `tarvelle::shell`, keeping the same signature and the same documented behaviour: the stderr line, then the modal box with the fixed caption. I'll drop it from the run header and its top comment. Making db depend on the whole run module instead would keep the coupling, so a small standalone header is better.

The definition needs a new home in shell, probably with its own stderr writer, since `write_stderr` stays private to app. That home still needs a look. Every caller switches to `shell::show_startup_error`. Tests should pin the exact stderr prefix and caption text, and check that an empty message box function is skipped without crashing.